Today a caller can only open a program by giving a full path, either to a .desktop file or to an executable. A bare launcher name such as "gimp.desktop" is refused as a relative path. Callers should be able to name an installed application by its desktop file name and have it launched. A second gap is in the native file picker. It only offers the caller's extension filter, but programs often have no extension, so the caller should be able to ask for an extra "every file" choice through an "allFiles" argument.

Right now open_path switches on the PathKind returned by the resolver. A desktop_entry path is loaded from its file and launched with g_app_info_launch, an executable gets its own handling, and everything else goes to the default handler. The resolver only accepts absolute or "~/" paths, so "org.gnome.Calculator.desktop" fails there before open_path ever sees it.

I'm adding a desktop_id kind. The resolver returns it only for a bare name: no slash, longer than 8 characters, ending in ".desktop", not starting with a dot, and containing only alphanumerics, dots, underscores and hyphens. In open_path I build the app info with g_desktop_app_info_new. That looks up the ID in the standard application directories, which is the whole point and better than guessing a file path myself. A null result means nothing is installed under that name, so I return a not_found error naming it. A launch failure breaks out to the shared error handling, the same way the desktop_entry case does.

In pick_file I read "allFiles" with core::arg_bool, defaulting to false, and reply with its error message if the value is malformed. When it is true I add a second filter with the pattern "*" after the caller's filter, so the caller's filter still shows first. Any other callers that switch on PathKind need a look, since the enum gains a value. The tests should pin down that a valid ID resolves to desktop_id, and that "../evil.desktop" and a plain "gimp" are rejected.